When a feed is shown in the feed editor and the user then types something new in the search box, the editor still counts as unedited. Typing in the search box after a look-up should count as a hand edit, just like typing in the other boxes, so the editor treats the user's input as work in progress.

Today `editedSinceShown` checks the name box, the kind, the nutrient boxes and the added boxes. It never checks the search box `m_search`, so retyping the search text after a look-up is invisible to it. I'll add `m_search->isModified()` to that check. The catch is that the user has usually just typed into the search box to run the look-up, so its modified flag is already set when `showFeed` runs. If I left it set, every freshly shown feed would look edited. So `showFeed` has to clear the flag with `setModified(false)`: the text that found this feed is part of what is shown, and only typing after that counts. Programmatic `setText` already clears the flag and keystrokes set it, so relying on the flag is consistent with how the other boxes are judged.

The header comment on `editedSinceShown` should say that the search box is now included. The existing test sets the search text with `setText`, which leaves the flag clear, so it would not show that the flag gets reset. It needs to mark the box modified before clicking search, since `keyClicks` only handles ASCII and cannot type the Korean name. Then the test should check that the shown feed still comes back as stored. A further check would be that typing into the search box afterwards makes `editedSinceShown` report an edit.